Clipping a mesh against a plane is slower than it should be on meshes with many faces. Today each face that the plane cuts sets up fresh working storage for its crossings, its links to the next fragment and its visited marks. The result stays the same. The aim is to cut the repeated setup cost per face, because clipping runs often and mostly on large meshes.

Today `CutFace` creates three local vectors on every call. The first, `line`, holds two `Crossing` entries per fragment: the projection along `along` of the fragment's first and last points, then sorted by `s`. The second, `next`, is sized to the fragment count and set to -1. The third, `done`, is a char flag per fragment. Each call allocates all three and frees them on return, so a mesh with many cut faces allocates over and over. My plan is to make them members of `Clipper` (`line_`, `next_`, `done_`) and bind local references to them. That way the names and the code below do not change. `line` is cleared before the pushes, and `next` and `done` are re-initialised with `assign`, so their capacity carries over from one face to the next.

I could have kept the locals and only called reserve, but that still allocates on each call. Passing buffers in as parameters would touch every caller. Members fit well, since `Clipper` already keeps per-run state such as `side_`, `crossings_` and `capNext_`. One edge case: `CutFace` returns early when `capNext_.emplace` fails. That is harmless, because the next call clears or reassigns every buffer before reading it. It also means `CutFace` must never call itself while these buffers are in use. A test should check that clipped output, with caps, is identical on a mesh with many cut faces, including faces split into several fragments, and on a failing case followed by a successful one.